The reasons the netpbm reader gives for refusing a file, such as a header that is cut short, a maxval of 0, or a sample above the maxval, are fixed English strings. They reach the user as the explanation of why a picture did not open, but a translator cannot reach them. The same holds for the metafile reader, the helper's decode reply and the isolated picture loader. Make these reasons translatable, each reader under a context of its own, with no change to the English text. Reading a large plain file must not get noticeably slower.

Today every refusal in the netpbm reader is built with QStringLiteral, and all but the one read() returns itself are thrown as a Refusal that read() turns into the outcome's reason. These are words the user reads. Nothing marks them for translation, so lupdate cannot collect them and no translator can change them. The neighbouring readers have the same gap, so I am treating them as one piece of work. Each gets the same shape: a small tr-only class in its anonymous namespace.

The refusals are made in free functions such as refuse, refuseEndInRow, readHeader and nextSample, and in the Cursor class. None of these has a tr() of its own, and NetpbmReader is probably not a QObject. I would rather not make it one or pass a context string by hand at every call. So I declare a small class, NetpbmText, with Q_DECLARE_TR_FUNCTIONS(NetpbmReader). That gives a static tr() under the context "NetpbmReader", which is the name a translator will recognise. It needs QCoreApplication included. Every QStringLiteral refusal then becomes NetpbmText::tr, with the same English and the same %1..%4 placeholders, so a translator can reorder the arguments. The "not a netpbm picture" text in read() and the out-of-memory text go the same way.

One trap is in Cursor::number. It takes a `what` string that names the number in its refusals. For the header that is cheap. But nextSample calls number for every sample of a plain P2/P3 file, and it builds "a sample in row %1" with arg() each time, even though the refusal almost never happens. With QStringLiteral that was already wasted work. Through tr() it would also mean a translator lookup per sample. So I replace the string with a small Field value that holds a kind (Width, Height, Maxval, Sample) and a row. Its name() is only called when a refusal is actually made. The switch returns the three header names, and a Sample falls through to the row-numbered wording. The row is stored from 0 and printed plus one, which matches what the old code printed. The other approach the code suggests, passing a lambda, would be heavier at every call and harder to read than a plain struct.

Translated pieces are combined in "%1 is not a number" and similar texts, where %1 is itself a translated name. That is acceptable for these short phrases, but translators need to know the name comes in lowercase and mid-sentence. The comment on number() should say the name is worded only when a refusal is made. Messages that quote a stray byte with QChar(peek()), and the refuseEndInRow message, keep their arguments as they are.

Elsewhere, DecodeReply, IsolatedPictureLoader and MetafileReader get their own tr-only classes under those context names. The helper process sends its problems back as UTF-8 text, which DecodeReply passes on unchanged. Those problems are therefore worded inside the helper, so whether the helper loads a translator still needs a look. The project's translation sources probably need these contexts picked up when lupdate next runs.

Tests should pin down that the English reasons are unchanged when no translator is installed. Specifically: a zero width, a maxval of 0, a non-number width, a width larger than the limit, a plain sample above the maxval (naming its 1-based row), a bad P1 pixel, and a file that is not a netpbm picture. A further test should cover a plain sample that is not a number, to show that the row-numbered name still comes out right through Field.